The solver sources and their tests do not follow one layout. Function definitions open their brace on a line of their own, while blocks inside them open on the same line. A few lines run past the width the rest of the code keeps to. Short helpers are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want these files to follow one consistent style, the one a formatter applied across the project would produce. The aim is that formatting stops showing up in unrelated changes. Behaviour must not change at all.

Right now every function definition in this solver file except the one-line constructor puts its opening brace on the next line. That covers `report`, `trimmed`, `equationExpression`, `roundTo7`, `solveByNewton`, and the `ModuleGlobalSolver` members `instance`, `PrepareFormula` and `SolveFormula`. Inside those bodies, `if`, `try` and `for` already open their braces on the same line. So one file mixes two brace styles. The line in `solveByNewton` that builds `expression` from `trimmed(commasToPoints(equationExpression(formula, message)))` is also the one line here that runs past the width the rest of the file keeps to, probably 100 columns.

The cause is plain drift. The code was written by hand under two habits. What I want is whatever the project's formatter produces once it attaches definition braces and enforces the column limit. I will not hand-tune individual lines. Running the formatter over the solver source, the formula helpers and both test files gives one consistent result. It can be re-applied later without new churn. That is why the sibling files move in the same step. In the formula helpers, one-line bodies like `rewritePi` get expanded. In the window tests, `num`, `equationFilePath`, the message-handler lambda and the `for` loop in `texts()` get reflowed. In the Newton tests, the `TEST` bodies and the `Recorder`/`Solve` helpers get the attached brace too. One-line bodies such as `level1()`, `calculate()` and the `ModuleGlobalSolver` constructor keep their short form. The config probably allows that only for functions inside a class or for trivially empty ones. I should check that before trusting the output everywhere.

The edge cases are all about the edit being purely textual. Wrapping the `expression` initializer after the `=` keeps the same call chain and the same `const std::string` type. The comment about the bracket message and the early `return run` stay exactly where they are. Signatures that already fit, like the long `equationExpression` one, only lose the line break before the brace. No token, literal or comment may change. The `1e7` scaling and the `9007199254740992.0` bound in `roundTo7` in particular must stay byte-identical, as must the `"-("` splice in `equationExpression`. I will compare the token streams, or check that a whitespace-insensitive diff is empty, before I trust the result.

Other parts may need a look too. Any remaining solver-related sources not yet run through the formatter would leave the codebase half-converted. If the formatter config file itself is not yet committed, it has to be. Otherwise the next person's editor will undo this.

For tests, nothing new is needed for behaviour. The existing suites must pass unchanged, with the same step counts, residuals and message texts. `CountsStepsAndReportsEachAbscissa` expects nine steps for `x^2=2`. `FlatDifferenceQuotientEndsAtOnceWithTheResidual` expects a result of -1 after one step. The window tests expect exactly one message where they say so. What is worth pinning down is the style itself: a format check in the build that fails when a file differs from the formatter's output, so the mix does not come back.